The arsenal window and the settings window both reach straight into the main application window's internals. They walk its character tabs, push weapons into a tab's state, rebuild character pages, and read unsaved flags. Because of this they cannot be built or tested without the whole application, and any change to how tabs are stored breaks them. I want these windows to depend only on a narrow description of what they need from the main window. Behaviour for the user should stay exactly the same.

Right now ArsenalWindow holds a ZARNApp pointer. In _copy_to_char it asks for active_tab(), clones the weapon into tab->state.weapons, calls rebuild_weapon_list on the PAGE_ATTRS page if one exists, and fires _on_var. Only then does it read char_name for the status text. That is why the file includes CharacterPage, CharacterTab, PageSet and ZARNApp. SettingsWindow has the same problem: it iterates main_window._tabs to collect unsaved names, and restart_program takes a ZARNApp&. Everything these windows need comes down to a few capabilities: a parent widget, switching language, copying a weapon into the active character, and listing unsaved character names.

I'll introduce a small abstract link type that ZARNApp inherits alongside QWidget, overriding switch_language and the new members. The copying logic moves into ZARNApp::copy_weapon_to_active unchanged, including the comment about _on_var running once. It returns an optional name, and nullopt means there is no tab. I prefer this over passing a callback bundle or just forward-declaring ZARNApp more carefully, because an interface can be mocked in tests and keeps the tab layout private. restart_program only needs a widget to hide and destroy, so it takes a QWidget&. The test handler lambda changes to match.

A few edge cases matter. A null link must still construct the window with no parent, and copying must then show the "No Character" warning. An empty character name still falls back to "the character" in the arsenal status, and to the "unnamed" text in the settings dialog. The deep clone has to stay, so edits on either side stay independent. Tests should check that a copy lands in the active tab and marks it unsaved. They should check the warning path when no tab is open, and that the restart prompt lists unsaved names the same way as before.